The "unsaved changes" line, the configuration history's difference column, and the read-back failure message after a save are always shown in Chinese, even when the interface runs in another language. These texts should follow the chosen language, with counted items such as keys or macros taking the right plural form, so the bottom line and save warnings make sense to every user.

Right now describeChanges builds its list from fixed Chinese literals, joins the parts with "、", and appends " N 个" after each counted section. pendingChangesText prefixes the result with "未保存：". saveCheckText is also plain std::string with no language input. These functions sit in the model layer, which has no access to Qt's tr, so the dialog just passes the Chinese through. I want to give each of these functions a TextLookup parameter that defaults to empty. Existing callers and tests keep compiling and probably keep getting the Chinese source text. CTarvinDlg can pass modelLookup() instead. I'd rather inject a lookup than return enum codes and translate them in the UI, because the join order and the counted phrasing belong together in one place.

Counted items need their own whole source text, such as "按键 %n 个", so a translator can handle the plural. Otherwise the number is glued on afterwards. The separator "、" should be translatable too. Each source string gets marked with a no-op macro so the extraction tool finds it. historyRows and fileNoticeText take the same parameter. In tests I want to check that the default lookup still produces the Chinese text byte for byte, that plurals are chosen by n, and that a translated separator is used. The .ts checker should also accept numerus entries.